The check window maps the core's notice kinds (warning, error, information, plain) to the kit's message boxes through a private helper. Other windows probably need the same mapping. It should live in the GUI kit as one shared call, so every window shows a core-decided notice the same way.

Today CheckWindow has its own file-local showNotice. It switches on NoticeKind and calls gui::notice with the matching Icon, or gui::message for Plain. btnControllaClick calls it with the kind and message from checks::check. Any other window that shows a core notice would have to copy this switch, and the copies could drift apart. The core already has a Notice struct holding a kind and text. So the better place for the mapping is the gui namespace, next to notice and message, as one call that takes the parent and a Notice. The dialog header then includes core/notice.h. I prefer this over keeping per-window helpers or moving the mapping into the core, because the core should not know about Qt icons.

In CheckWindow I delete the helper and build a Notice from r.kind and r.message at the call site. The closesWindow handling stays as it is. All four kinds must keep their current boxes, with Plain still going to message and not to notice with Icon::None. A test should check, through the dialog hook, that each kind reaches the right box with the text unchanged. I also want to correct the kParagraphBreak comment, since the check windows use CR LF CR LF and not that constant.